When a datalog fetch stops because the player's folder is too large, the "The player's datalog folder is too large to fetch." box appears straight away, before the stopped transfer has had a chance to remove its part file. If the medium refuses that removal (a card turned read-only, say), the hidden part file stays behind and nothing tells the operator about it. A fetch that fails while writing already names such files. The too-large message should do the same: name any part file the medium kept, under the same heading deployments and exports use.

Today `DatalogFetch::stop()` hides the note, ends the pending state and queues a lambda. If the operation is still current and the socket is busy, the lambda aborts it, and then it always shows the too-large box itself through `Dialogs::instance().message` with a Caution icon. That box appears as soon as the queued call runs, before the abort has finished and before the part file of the interrupted log has been removed or refused. Later the completion handler in `watchConnection` works out `tooLarge` again from the counts and the limits. It uses that only to tell a size stop apart from an operator's Cancel, so nothing ties the message to `leftBehindLists(finished)`.

The cause is timing. The message is given at the moment of stopping, but what was left behind is known only at completion. I want `stop()` to mark the fetch as stopped for its size, with a flag on `m_count`, and to leave the telling to the completion, which reads and clears that flag. A local error can come with the same completion. In that case the too-large box goes first without lists, and the "could not be fetched" box that follows names the kept files, so they are not reported twice. When the queued lambda finds the socket idle, no completion is coming, so it clears the operation and the flag and tells the size stop at once with no lists. It also returns early if the operation already completed, because that completion has already told it. A Disconnect also produces no completion, so the controller's disconnect action needs to call a `disconnected()` hook on the fetch that tells a pending size stop. The message itself should go through `ftpReports->message`, like the other reports, so that kept files get the shared heading.

Another option is to keep the immediate box and send a second box later listing the leftovers. That gives the operator two boxes for one event. It would also differ from how a failed write reports, where a single box carries the lists. Waiting for the completion keeps it to one box with everything in it.

The tests need two adjustments. The existing too-large test compares the dialog texts straight after `fetch()`. Once the message waits for the completion, that comparison has to become `QTRY_COMPARE`. In `partFileTheMediumKeepsIsNamed` I add a `tooLarge` column with the row "too large, removal refused". In that row the log is listed at `1 << 20` bytes, and the limits are set to `DatalogFetch::kMaxFiles` files and 1000 bytes, so the fetch stops as the log's transfer begins, long before a mebibyte arrives. The medium's rule must not fail writes in this row, because the stop has to come from the size and not from an I/O error. It still refuses unlink and rename of the part file, since the system may rename a file whose last close it has not yet reported rather than remove it.

The expected dialog text then depends on the row: the too-large heading for the new row, and "The datalog folder could not be fetched." for the others. The two existing rows become `false` for `tooLarge` and keep their `kept` values. The later check of the kept part file probably applies unchanged, because the stop leaves the same `.…part-*` name in the backing folder.

I am adding only the "refused" variant for the size stop. The removed case is already covered by the write-failure row, and the existing too-large test still checks that the queue is empty and nothing is listed or opened. What the new row pins down is that the size message arrives after the removal attempt and names the file the medium kept.